Making a reduced picture from a large JPEG is slow. The reduction is already split by columns across threads, but the single decoder feeding it remains the bottleneck. I want two decoders to work at once, each producing its own horizontal band of the target picture, so that both finish at about the same time. For that, the area reducer must be able to build any rectangle of the target. It must also say which source rows that rectangle needs, so each decoder can skip the rows before its band and stop after it. The output must stay the same as today.

Today the reducer's constructor takes a `QImage&` and a column range, FirstColumn and Columns. It checks that the image depth is 32, and on bad input sets `row_` to the source height so that `Done()` is true at once. It takes the image's bits and line stride when it is built. It always walks every target row from 0 and expects every source row from 0 to the end. That suits reducers that split the columns and all consume one decoded stream. It does not suit two decoders that each cover only some target rows: such a reducer would wait for source rows its decoder never delivers, and nothing tells the decoder where its rows begin or end.

So I will describe the part as a `QRect`, where a null rect means the whole target. The rect's top and bottom set `firstOpen_` and a new last target row. From the row taps I take the first source row, `First` of the top row, and one past `Last` of the bottom row, and I expose both so the caller can skip rows before the first and ignore rows from the end on. `Done()` compares `row_` against that end. I will also pass the target size, a bits pointer and `BytesPerLine` in place of the `QImage`. Several reducers then write one buffer through a pointer taken once, never touching the image from their threads. This also lets me check that a line holds at least four bytes per target pixel. With an empty or out-of-bounds part, or a null pointer, the constructor returns early. `row_` and the end row are then both 0, so `Done()` is true and nothing is written.

The ring of sums only needs as many rows as overlap within the part, so the sizing loop runs from the part's top to its bottom. `AddRow` must stop at the part's last row instead of the target height. Two neighbouring parts can share a source row at their boundary, and each reducer reads it on its own. The band pipeline also has to change: it drops the reducers-per-column threads for a single reducer thread per decoder.

Tests should check several things. Splitting the target by rows at any point must give bytes identical to one whole-picture reduction. The first and end source rows must match the taps. Rows past the end must be ignored. Invalid parts, null bits or too small a stride must make nothing and report done.